The demonstration mode and port given on the command line are meant to last for one run only. Today they can end up in the settings file. Anything that saves the settings in the middle of a run writes them out. Examples are the operator pressing a mode button, or the workstation giving up a missing totalizer. If the program then crashes, the next start opens in demonstration mode or on a port that existed only for that session. Every save should write the stored values instead. A port or mode the operator deliberately chooses during the run should still be kept.

Right now the command-line overrides are written straight into the live fields of `GlobalSettings`, `demo` and `port_name`. `save()` writes whatever those fields hold. The console end-to-end test expects the session port to be absent from the settings file after a run, which probably only holds when nothing saves during the run. A mid-run save writes `/dev/pts/7` or demo=1 into the ini, and a crash leaves it there. Reloading is a second trap. When a dialog is cancelled, `load_from` reads the file back and would drop the run's values from the live fields.

I don't want to patch each caller that saves. Instead the settings object itself should remember that these two values are session-only. It should remember which stored values they replace. A single entry point, `set_session_values(demo, port)`, can record the stored values and apply the overrides. From then on, `save()` writes the stored value for any field still equal to its session value. A field the operator changed is the operator's, and is saved as set. `load_from` should refresh the stored values from the file and leave the session values in force.

The test runs the same script over three cases. The ini starts with port COM3 and demo=0, and the session values are demo on and `/dev/pts/7`. In the first case nothing else changes. In the second the operator picks COM4. In the third the operator leaves demonstration mode. Each case also changes `screen_seconds` to 60 so I can see that ordinary fields still save. It saves, reloads mid-run and checks the values in force are unchanged, then saves again. A fresh `GlobalSettings` loaded at startup must then see demo off in all three cases. It must see COM3, COM4 and COM3 respectively, and 60 seconds. Saving twice around the reload checks that a reload does not lose track of what was stored.